Digesting a file by path hangs or fails to end when the path names something other than a regular file. Pointing it at a named pipe blocks at open until a writer appears. Pointing it at a device like /dev/zero reads forever. Only directories are refused today. The function should return quickly with no digest for anything that is not a regular file. It should also hash regular files exactly as it does now, so a caller that passes an odd path cannot get stuck.

Right now digestOfFile opens the path with fopen in "rb" mode. It then calls fstat on the stream's descriptor and refuses only S_ISDIR before reading with fread. That check runs too late for a FIFO, because fopen itself blocks until a writer opens the other end. For a character device such as /dev/zero the check passes, and the read loop never reaches a short read. Tightening the stat test to !S_ISREG closes the endless-device case but not the pipe case, since the block happens during the open.

So I'll use the POSIX calls directly. I'll open with O_RDONLY | O_NONBLOCK so a FIFO opens without waiting, plus O_CLOEXEC, and O_NOCTTY so a terminal path never becomes our controlling terminal. Then I'll fstat that descriptor and accept only S_ISREG. Checking the opened descriptor, not stat on the path, means the thing tested is the thing read. O_NONBLOCK has no effect on reads of a regular file. A small struct with a destructor closes the descriptor on every return, replacing the unique_ptr with fclose. The loop becomes a read() loop. On EINTR I retry. On any other negative result I return nullopt. Zero means end of file, and a positive count goes to the digester. Short reads are fine, because I no longer treat a short count as the end. The headers need fcntl.h, unistd.h and cerrno, and cstdio is no longer needed.

Tests should check several things. A mkfifo path with no writer returns nullopt promptly. /dev/zero and a directory return nullopt. A missing path returns nullopt. An empty regular file and a file larger than the 4096-byte chunk give the same digests as digest() over their contents.